Clearing a sheet's end-calc fields has no test that checks what the fields get back. A cleared date field should show today's date in the calendar the sheet uses: solar by default, Gregorian when `@MiladiDate` is true. A cleared folder field should fall back to "/". The field code is being reorganised, so this behaviour needs a test that pins it down and keeps it from drifting.

Today a date field's reset value comes from `todayText`, a local helper in the field's source. It reads `@MiladiDate` through `CurrentValueResolver`, picks `todayGregorian` or `todaySolar`, and formats the result as year/month/day with zero-padded month and day. I am moving the user-interaction handlers (`userEditText`, `userSelectEntry`, `userSetChecked` and the rest) and that helper out of the field source, probably into a separate unit. `wholeMinute` becomes `Durvan::WholeMinute`, and `isNumberKind` becomes the member `IsNumberKind`, because the relocated code still needs both. Before and after the move, a test should fix the clear behaviour that users actually see.

The test adds a date field and a folder field, then calls `userClear` on each. The first date clear runs with no `@MiladiDate` set and expects the solar date. After setting `@MiladiDate` to "True" through the fixture's resolver, the second clear expects the Gregorian date. The folder clear expects "/". I build the expected text from the same `SolarCalendar` functions, so the test checks the calendar choice and formatting rather than a fixed date. The test file needs the `SolarCalendar` include for this.